A sealed Setup.exe today vouches only for the three package files, _SETUP.LST, _SETUP.z and _SETUP.LIB. The splash pictures Setup.bmp and Setup16.bmp beside them can be swapped, added or removed without the seal noticing, even though the bootstrapper parses them elevated. The seal should cover those pictures too, including the fact that one is absent. Sealing, creating with --setup-exe, and checking a medium should all agree on this.

Right now the header declares DigestsOfPackage, which returns a SealedPackage: size and SHA-256 of the list, data and library files, read in that fixed order. InspectSeal compares only those three against the room in the image. The pictures are not part of anything the seal records. I want the seal to hold an entry for each of the two splash names in the order of kSealedSplashNames. Absence has to be recorded as well, so that adding a picture later counts as a change.

So I replace the package-only helper with DigestsOfMedium. It takes the package paths plus an array of two optional paths and returns SealedContents, which holds the package digests and optional splash digests. I also add SplashPathsIn to find the pictures the way Setup.exe does: a regular file of that name, ignoring letter case. A directory or other non-file counts as absent. InspectSeal gains the splash argument, and its mismatch detail can report a picture as missing, added, a different size or different content.

A seal in the earlier format with a nonzero field is marked Unusable, with a message asking for a reseal. It still checks the package but no longer vouches for the medium. I update the comment on the Unusable status to say so.

Callers change with it. The seal command passes SplashPathsIn of the package directory. Create stages the bootstrapper last, so the pictures are already staged when its seal is made, and it passes only the pictures actually given. Both help texts have to describe the new coverage.

Tests should pin down these cases:
- a sealed medium with a changed picture, an added picture and a removed picture each reports NotMatching;
- matching passes when no pictures exist at all;
- a picture whose file name differs only in letter case is still found;
- an earlier-format seal reports Unusable.